Across the cast test suites, every fault table declares its own local row struct, typically a text plus an offset and length or a text, reason, offset and length. Each table then hand-writes the same loop asserting that casting the text faults with the expected reason and span, with the text streamed as the failure message. In the UUID tests alone this is repeated three times. The duplication makes the tables noisy and lets the checking drift between files. The wanted outcome is that fault tables share one row shape and one way of being checked. Every existing case must keep exactly the same expectations.

In this UUID test file, three tests each define a local struct named Case: WrongLengthsAndBracketsSpanTheBody, PrefixesAndBracketsFaultWhereTheyEnd and StructureFormFaults. Each Case holds a std::string text and two std::uint32_t fields, offset and length. Each test then loops and asserts IsFault(cast(c.text), MALFORMED, c.offset, c.length), streaming c.text. The same pattern appears in the bool, char, real, timestamp, time-of-day, unix, excel-serial and decimal tests. The real tests even have a file-level FaultRow with a const char* text. So the row shapes and loops are copied everywhere, with small differences.

The shared testing_support helpers will cover this. SpanRow holds text, offset and length for tables where every row has the same reason. FaultRow also carries a reason per row. expect_fault_rows has overloads for both: SpanRow rows take the reason and the cast function separately, and FaultRow rows take just the cast function. The other suites also call it with a custom row type plus a lambda, as with serial(c.text, c.epoch). In this file all three tables use MALFORMED only, so SpanRow fits. Each test becomes a const SpanRow array and a single call: expect_fault_rows(cases, MALFORMED, cast). I could fold the three tables into one, but keeping them separate keeps the test names, which document why each group of cases faults. The rows themselves do not change.

Some details need checking. The rows here use string literals with embedded escapes, such as "urn\x1auuid:...", "0011223\xe2\x82\xac""455-...", and byte sequences like \xc3\xa9. These must build the same std::string as before, so SpanRow's text should probably be a std::string rather than a const char*. The bool suite builds a row from std::string("ON\0", 3), which needs a std::string member to keep its embedded NUL. Passing cast as a plain function name only works if cast is not overloaded in this file, or the compiler will need help choosing. The helper must also keep streaming the row text on failure, so a failing case is still identified.

Nothing in the expected behaviour changes. The same cases should pass with the same offsets and lengths, for example {"{0x", 2, 1} and {"urn:uuid:", 0, 9}. The real proof is that the suite compiles and every table still passes with no edits to any row. If the helper dropped or misread a row, a deliberately wrong expectation should fail with that row's text in the message, and that is worth confirming once.